Sorting the notice list by time allocates scratch memory every time it runs. When that allocation fails, it falls back to an insertion sort, which is very slow once thousands of notices are held. Sorting should always run in n log n, stay stable, and never depend on memory being available at sort time. Callers also need to know how many bytes of text the list currently holds, so they can bound it.

Today SortByTime asks AllocateItemMemory for a count-sized pointer array, runs SortThroughScratch when it gets one, and otherwise runs SortInPlace, a quadratic insertion sort. So a short-memory moment turns a sort into a long stall. Preallocating scratch beside a growable vector is the obvious fix. I take it together with the entry storage in Reserve: one block of twice the capacity, with scratch pointing at its second half. Then Append's existing failure path already covers the extra memory, and SortInPlace can go. Doubling the block means the growth guard has to tighten: grown must stay at or below 0x0FFFFFFF / 2, so 2 * grown * sizeof(pointer) stays well clear of overflow. Release must null scratch along with entries. Only entries is freed, because scratch lives in the same block.

For the byte count, I keep a running textBytes member rather than summing on demand. Append adds entry->TextBytes(). RemoveArrivedUpTo subtracts before each delete. Clear resets it to zero. MessageEntry needs a TextBytes for its four texts.

Tests should pin down a stable order for equal times, with arrival order kept. They should check that sorting works right after a Reserve that grew, and that Reserve refuses a growth when the block would get too large. They should also check that TextBytes returns to 0 after Clear and tracks partial removals exactly.